One data-driven test row has the name "empty part 1, missing folder". That name is vague: "part 1" does not say what is empty. The row should be renamed so that it says what the case actually tests. That way a failure report points clearly at the scenario.

The row feeds an install entry for "Dreamweaver X" version 21.0 together with a configuration mapping to "$appdata//Dreamweaver X". The doubled slash leaves an empty segment where the path component after $appdata would normally be. The expected output is a single row with an empty configuration column, whose install folder reads "~/Dreamweaver X". So the case covers an empty component in the configuration path plus a folder that is missing. The label "part 1" is ambiguous. It could mean part of the product line, a field of the pipe-separated record, or a path segment.

I only rename it, to "empty first path component, missing folder". The input and expected data stay exactly as they are, so what the row asserts does not change. Row names have to stay unique within the data function. The new name does not collide with the neighbouring "product ids holding a quote..." row. Anything that selects this row by its old name, such as a CI filter, probably needs a look.